The damaged-data test is flaky on slow builds, especially the sanitizer builds. After each restored case gets past its About box, the test sleeps a fixed two seconds and then checks whether the damaged file was read. On a slow build the windows have not always read their files by then. The check then fails with "the damaged file was not read" even though nothing is wrong. The test should give the windows time to read the file before the reaction period starts, so it passes reliably at any build speed.

Today the fixture starts all runs and waits until each atlas process catches termination. It then calls GoPastAboutBox for every restored case, sleeps two seconds and calls Finish. In Finish, the check that the damaged file was read stats the file under run.folder / "bin". It passes only if st_atim is later than run.damagedAt, and it is skipped for Damage::kEmptied, because an emptied file may be judged by its size alone. The trouble is that the two-second sleep counts from the moment the key is pressed. On a sanitizer build, reading the files can take longer than that. So the sleep is meant as time to react to the files, but it sometimes also has to cover the reading itself.

I'll move the access-time comparison into a static helper, DamagedFileRead, which returns false if stat fails. Before the sleep, I'll poll that helper with WaitUntil for 30s for each restored, non-emptied case. That way the two seconds always start after the read. Finish uses the same helper, so the condition is defined in one place. I'm keeping the sleep instead of simply lengthening it: a longer fixed sleep would slow every run and could still be too short on a slow build.

One consequence is that Finish no longer asserts that stat succeeds. A missing file now shows up as "not read" instead of an ASSERT failure, which seems acceptable. If the wait times out, WaitUntil probably reports a failure of its own. The expectation in Finish still runs as well, so the diagnostic log is still printed.